The login window can only be built on top of the KestVPNLib singleton facade. The command-line tools already reach the gateway through an injected client. The window needs to accept that client too, so the GUI can share the same composition and use test doubles, and the facade path must keep working.

Today LoginWindowController stores a KestVPNLib& in lib_ and only uses it to build its LoginEngine, so the window depends on the facade. LoginEngine probably already accepts a kest::gateway::Client&, since the CLI commands now pass ctx.gateway() to it. I want a second public constructor that takes the client and hands it to the engine. I'll keep the facade constructor for existing callers. The shared setup, which is the window flags and buildWindow, moves into a private delegating constructor taking only the store and parent. Each public constructor then creates the engine itself, and the lib_ member goes away.

There is one side effect. On the facade path, the control datagrams get pointed at the facade's protocol when the window is created. The client-taking constructor can't do that, because it holds no facade. So LoginWindowAdapter gets a matching overload that takes both lib and gateway and calls login::UseZentVersionOf(lib) itself. A test should check that both paths build a window with a working engine. It should also check that the datagram version gets set on the gateway path.